The "database.name" setting is joined onto the profile directory as it stands. A value like "../escape.db", an absolute path, a name with a subfolder, a backslash or an embedded NUL, or an empty value, ".", or "..", puts the archive (and its .bak backup) outside the profile, or names no usable file at all. The archive should always live inside the profile. When the configured name is not a plain file name there, the default "velmora.db" in the profile should be used, a warning should be logged, and whatever the bad name points at should be left alone.

Right now Database::fileName reads "database.name" if it is set, falls back to "velmora.db" if it is not, and passes the result straight to BaseSettings::file. Nothing checks the value. A relative path with "..", an absolute path, or a nested path therefore resolves outside the profile directory or below it, and the open-and-backup code then creates the database and a ".bak" file wherever that lands. Empty, "." and ".." do not name a file at all. The existing open-failure test relies on this looseness: it sets "no/such/directory/velmora.db" to force a failure to open.

The check belongs in fileName itself, because every other path is derived from it. I could validate at the place where the setting is written, but settings can come from a file on disk, so reading is the only point I can rely on. BaseSettingsHelper::isValidName already exists for checking names under the profile, and reusing it keeps the rules in one place instead of inventing a second set. When the name fails, I log a warning naming the key and the rejected value, then return BaseSettings::file("velmora.db"). I don't touch what the bad name points at. The unset case stays as it is and only moves into an early return.

Because nested names are now rejected, the old failure test would quietly fall back to the default file and stop failing to open. I need a new way to trigger "Cannot open database" with a valid name. Creating a directory called "blocked.db" in the profile and pointing the setting at it should do it, since SQLite cannot open a directory as a database file.

The new data-driven test should cover empty, ".", "..", "../escape.db", "../../outside.db", an absolute path under the scratch root, "nested/inner.db" with the nested directory created so the path would really work, a backslash form, and an embedded NUL. For each one, it should check that fileName resolves to the profile's "velmora.db", that opening and inserting an SMS works, and, by diffing scratch snapshots, that exactly the profile's velmora.db and velmora.db.bak were created. It should also read the row back from the profile file. Whether isValidName rejects the backslash and NUL cases on every platform still needs a look at the helper.